Several test files each carry their own private copies of the same small helpers: an MD5 hex digest, writing a file with parent directories and a mode, deterministic pseudo-random byte generation, reading a whole file, and collecting task messages. These copies differ a little in signature and behaviour, for example whether writing reports failure. That makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared set of test helpers that every test uses, with identical behaviour everywhere.

This replace-list test defines three helpers in its anonymous namespace. `md5` hex-encodes a QCryptographicHash digest. `writeFile` creates the parent path, writes the content, closes the file, chmods it (default 0644) and returns success as a bool. `bytes` produces deterministic noise from a linear congruential generator seeded by a char. The download tests keep their own `pattern`, `readAll` and `tickAll`, and the make-download-replace-list test keeps a void `writeFile` that asserts internally plus its own `md5`. Every copy is local, so they have drifted apart. Only this file's `writeFile` takes a mode and returns a bool.

I want these helpers moved into a shared support header, since the tests already include headers from that support directory. Anything that touches files goes there, and message collection goes into a separate task-log helper. I am settling on the bool-returning `writeFile`, because a void one that calls QVERIFY only leaves the helper, not the test. With the bool version each caller wraps the call in QVERIFY itself. The other test's call sites have to change to do that. The noise generator becomes `noise`, so the "missing-source" row's payload becomes `noise(600000, 3)`. Whether the shared generator gives the same byte sequence as the old `bytes` needs a check, though the test probably only needs large, varied content.

In `resetUndoesAFinishedStep`, the open-and-readAll sequence collapses to a shared `readAll`. That helper probably returns a sentinel for a missing file rather than failing the open check, so the QCOMPARE still catches a missing file. The remaining uses of `md5` and `writeFile` here, including callers that rely on the default mode, have to compile against the shared signatures. The existing tests are the check: they should pass unchanged, with no assertions weakened.